Typing or pasting in a long single-line text box still costs time in proportion to the whole line. The per-line glyph layout keeps one flat array, so every insertion or deletion moves all the glyphs after the edit. The replaced span is also found by counting characters from the start of the text. Edits near the caret in a very long line should cost roughly what was typed, and large pastes anywhere in the line must still give exactly the widths, bearings and height that measuring the whole line would give.

Today JLineLayout holds a JTextMetrics and exposes it through Metrics(). Replace copies the kept part of the new span over the old glyphs and then calls insert or erase on the underlying vector. Either call shifts the whole tail of the line. It also takes the span with text.Mid(start, inserted), which has to walk the string from the beginning to find character start. Callers such as JTextBox's caret hit-test and its input rect read glyphs and height straight out of Metrics(), so they depend on the array being contiguous.

I'll keep the glyphs in a std::vector with a gap at the last edit. MoveGap will memmove only the glyphs between the old and new gap position, so repeated typing at one place moves nothing else. Removed glyphs simply join the gap. When an insert needs more room than the gap has, it grows by the insert plus some spare room. Because the storage is no longer contiguous, Metrics() goes away. Glyph(index) maps past the gap, and width and height get their own fields with a Height() accessor. Height stays 0 until measured, which keeps the existing "not measured" guard working. Measure takes the glyph vector by move and puts an empty gap at the end.

For the byte walk, Replace gains an optional startByte, defaulting to UnknownByte. When it is known and start > 0, the span comes from MidAtByte. JTextBox has to pass DisplayByte(mEditStart), and it should edit its own text through EraseAtByte and InsertAtByte too. The caret hit-test and the input rect switch to Glyph() and Height(). The test helpers must read through Glyph(). A new test should paste more than the spare room, mixing multi-byte characters, at the middle, the start, near the end and at the end. It then erases most of each paste, and after every step it checks the result against a whole-line measure, which exercises gap growth and moves in both directions.